When duplicates are replaced with hard links, the user must be able to rely on which copy survives: the file they did not select stays in place, and every selected copy becomes a link to it with the same contents. Linking silently drops a spare's own permission bits and modification time. The result should name each file that lost them, and no temporary files should be left behind.

The tests here already cover cloning, but nothing fixes how `replaceWithHardLinks` treats the selection mask. I want one test that states the contract. The row marked false is the keeper. Rows marked true are replaced in place by links to it, so their inode matches `rows[0].identity.inode` and `readFile` still returns the same bytes. Each `linked` entry names its keeper index, here 0. Because the paths still exist, `rowsToRemove` stays empty and `failures` is empty. A hard link shares the inode, so the spare takes on the keeper's mode and times. The result must report that loss per path rather than hide it. In the test, g gets mode 0600 and f is written after the keeper, so both differ, and I expect two reports, the second for spare/g.

The result type probably needs a new field for these reports, and the linking code has to compare attributes before it replaces each file. Replacement likely goes through a temporary name next to the target before it is renamed over it. The test should also check that no name containing ".pelimor" is left in spare afterwards. Checking only the first directory entry is weak, but it is enough to catch a failed rename or cleanup.